Saving settings should not change the settings file's permissions. A file written for the first time should get the permissions the user's umask allows, as any new file would. When an existing settings file is rewritten, it should keep the mode it already has, such as a group- or world-readable mode the user set on purpose. Save should never leave the file with different permissions.

Today the saveAndLoad test puts an older, longer korvane.ini in place and saves over it. It then checks that no file descriptors leak, that the bytes match writeSettings, that the file loads back, and that a symlinked korvane.ini stays a link while its target gets the new content. Nothing checks the file's mode. A save that probably goes through a temporary file and a rename, or creates the file with a fixed mode, can silently replace the user's permissions. I still need to look at settings::save to see exactly where the mode is set, and make new files follow the umask while rewrites carry over the existing mode.

The test should pin both cases. First I set umask 027, save into a clean directory and expect mode 0640 exactly, which rules out a hard-coded 0600 or 0644. Then I put the longer old file in place, chmod it to 0604, an unusual mode that no default would produce, and save again. The mode must still be 0604, and the content and descriptor checks must still pass. The struct stat has to be declared earlier so that the new mode checks can use it, and the later symlink check reuses it. The umask set here stays in force for the rest of the process, which I should keep in mind for the tests that follow.